Several test suites each make and delete their own temporary folders: the rtl file, shell, stream, known-folder, registry and XML tests, plus the dataset and core test helpers. The copies differ, and some leak the folder when a test fails early. I want one shared temporary-folder helper that every suite uses and that always cleans up.

In the Files test fixture, SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, asserting that it succeeds. TearDown then calls fs::remove_all on _root. The shell, stream, known-folders and registry fixtures repeat this with only a different prefix. The XML tests run mkdtemp inline and call remove_all at the end, so any assertion that returns early skips the cleanup. The dataset builder and the core test helpers each have their own TTempFolder class. The dataset one picks a random name with a counter and removes the folder in its destructor.

My plan is one orvitest::TTempFolder, an RAII object, in a shared header. The sage and core helpers then just alias it with using-declarations. In the fixture I drop SetUp and TearDown and keep a _folder member. Because _root is declared after _folder, it is initialised from _folder.Path() after the folder exists. Root() and Touch() keep working on _root as before. The tests should still show that each test gets a fresh, empty folder and that the folder is gone afterwards.